Running the MAD spike filter on a table that holds several stations' samples gives wrong results. A network fetch interleaves the series by time, and the table form of filter_with_fast_mad applies the rule to OBSVALUE in row order. Each rolling window therefore mixes values from different stations. Spikes can slip through, and good samples can be replaced. Each series, told apart by STATIONID, POINTID and ITEMID where present, should be filtered on its own, in time order, exactly as if it stood alone. The rows should keep their places and OBSVALUE should keep its type.

Today the Table overload of filter_with_fast_mad copies the table and replaces OBSVALUE with the single-column filter applied to the whole column as it stands. That is correct for one series. When two stations come interleaved, though, every window of 15 alternates between them, so the median and MAD describe neither series. The table is also not sorted by its time key first, which means one series out of order gets windows that skip around in time.

My plan is to group the rows by whichever series-key columns the table has (STATIONID, POINTID, ITEMID), with missing keys forming their own group. Within each group, rows go in the row key's time order. I gather each group's values, run the existing `filtered` kernel on them, and scatter the results back to the same row positions. The difference code already has the pieces I need: `times_in_order`, `working_order`, and the grouping it uses. Rather than duplicate those, I move `working_order` into a shared time-order header and use `group_rows` from there. Sorting the whole table is the wrong fix, because callers expect their rows back in place.

Several edge cases need care. A table with none of the key columns, or with only one group, should behave exactly as before, in row order, so the plain column path stays in place for that case. The argument checks have to run before grouping, so that a bad window or threshold still throws std::invalid_argument. Float32 input should stay Float32, which means I need a templated per-series helper. Float64 is used directly, and other types go through to_number as the column overload already does. A table without OBSVALUE should still raise KeyError. I also need to update the header comment to describe the per-series behaviour.

The test should interleave two stations over 60 minutes and give each series one spike. It should swap the first two 37001 rows out of time order. Then it checks that every output value equals the result of filtering that station's series alone, with the swapped pair mapped back correctly, that the type stays Float32, and that both spikes are gone.